Today the exchange-rate fetch can only run through the window. It reads the chosen provider from the provider box, writes the "price" label and the rate boxes, and saves "QLM.ini". So `qlm rates` cannot fetch and print the 24 rates without a window, and the benchmark has to build a toolkit just to time the network work. I want the fetch itself usable on its own, with typed inputs, giving back the rates in region order. The window's fetch must behave exactly as now: same boxes, label text, saved file, parallel behaviour and handling of unreachable providers.

Right now FetchRates takes a RateFetchContext and a Toolkit. It does everything in one body. It reads the provider position from kRateProviderBox and resolves the base URL and HTTP settings. It sets the label before the first page and runs RunOrdered over the rows, writing results back through the toolkit. The fetching cannot be separated from the window. I will make FetchRates a plain service. It takes a request holding the provider position, the endpoints and the network settings, where maxParallelRequests now lives. It returns a RateFetchResult that also records which provider was asked, or nullptr when none was chosen. An optional callback tells the caller, on the calling thread and in region order, each currency's place and rate, so the window can still move the label one currency ahead. The window side becomes RateFetchWorker. It keeps the old (context, toolkit) signature, builds the request and writes boxes, label and file from the callback and the result.

I could have kept the FetchRates name for the window function and added a differently named service. But `qlm rates` and the benchmark are the callers that want the plain fetch, and the header describes FetchRates as the fetch. So the window wrapper takes the new name and these tests call RateFetchWorker. A file-only SaveFetchedRates overload lets the command save without a toolkit. The slash trimming moves to a shared helper, WithoutTrailingSlashes. The benchmark drops MemoryToolkit and checks the result's last rate directly.

There are edge cases to keep in mind. With no provider chosen, no page is asked and every rate stays empty. A failed page still gives nothing for that currency, and the fetch carries on. The parallel count is still clamped to between 1 and the row count. The existing tests should show the split changed nothing. The boxes still match the simulated rates in region order. The other provider gets no requests. A 404 page keeps its rate while the later pages are still asked. Label history and file bytes are the same with one and with six requests at once. An unreachable provider leaves the file untouched.